When a report is written from a calculation loaded with --from, the check for "changed since saved" reads the file a second time. That repeats disk work, and it can misjudge the file if it changed or became unreadable in between. The report should compare against the inputs that were actually loaded.

Right now WriteStateFiles marks the report's calculation name with " (changed since saved)" only when --save is not set and --from is set. To decide that, it calls ChangedFrom(parser.value(files.from), window). ChangedFrom runs ReadCalculationFile on the path again and counts a failed read as a change. The file is parsed a second time, after LoadStateFile has already read it, and the comparison may not be against what the window really started from.

Instead, RunState keeps a copy of inputs right after LoadStateFile, before the options change them. It passes that copy to WriteStateFiles as a nullable pointer, null when --from is not set. ChangedFrom then takes the saved AmbientInputs by value, since it already clears the computed pressure or altitude on its copy. The header declaration and its comment need updating to match. A test should load a file, change one option, and expect the marker. It should also load a file with no option changes and expect no marker.